When the settings file cannot be written (for example, a read-only folder or a full disk), changed settings are quietly lost and the user never finds out. The user should get one clear warning that names the file. It should not repeat for every later setting.

Today the ini file class reads its file once, and after that every change rewrites the whole file. A failed write has nowhere to go, so the class can't tell anyone. The process-wide settings file simply creates one of these objects. Other writers in the program already report failures to their callers, and the settings path should too. I don't want the ini class to depend on dialogs, because it is plain platform code used by more than one owner. So I'll give it a callback: an owner registers it, and the class calls it with the file name whenever a change can't be written. Owners that don't care just leave it unset, and the class has to check that it is set before calling it.

The settings owner registers the callback when it reopens the file. The callback shows a warning once, using a flag captured in the lambda, because every later change would fail the same way. A test should point the settings home at a folder that can't be written, change several settings, and check that exactly one message appears and that it names the file.